Every place that looks for cameras repeats the same steps by hand: open the system device enumerator, list video inputs, bind each entry's property storage, read "DevicePath" and "FriendlyName", and later bind the chosen entry to a filter. Each copy handles failed reads a little differently, and one copy walks the whole list a second time just to bind a device it has already found. COM start-up is also tied to the capture-device port. I want one shared way to walk cameras, used everywhere, with the current device-binding behaviour and log output of Device_Init unchanged.

Today Device_Init starts COM through m_ports.captureDevices.Initialize(). It then asks the enumerator for a video-input moniker list, resets it, and pulls monikers one at a time with Next until FindAndBindOne accepts one. FindAndBindOne binds the moniker to a property bag and reads "DevicePath". If the read fails it clears the path, logs it only when non-empty, and gives up. Otherwise it checks the vendor text and device key and binds the same moniker to a filter. The bridge tool, the GUI camera list, the xulib listing and the ctrl device reader all repeat this storage-bind-then-read sequence. Each checks status codes in its own way. The xulib BindListed even runs a fresh walk to find the entry whose path or friendly name matches a key.

The shared piece I want is a walker over the video-input category that hands out a CameraDescriptor for each entry. The descriptor holds the storage bind status, an optional devicePath, an optional friendlyName, and a Bind method that binds that entry's own moniker to a filter. Each caller then only states its policy, for example "needs storage and a path". Keeping the moniker inside the descriptor lets xulib bind the listed device directly, with no second walk or key matching. COM start-up moves to its own comApartment port, because it has nothing to do with enumerating capture devices. I keep the walker as a value built from a DeviceEnumerator for Device_Init and the GUI, which already hold one. I add an Open factory from CaptureDevices for the callers that do not.

In Device_Init I have to keep the visible sequence exactly as it is. The same log lines must appear in the same order. A failed storage bind returns false before any path is logged. A missing path is logged as no path at all and then rejects the device. m_filterPair.ksControl is still cleared before the loop so an early-ending binding cannot leave it aimed at an old filter. One thing to check: Device_Init resets the enumerator right after building the walk. The walk must own its moniker enumerator and not borrow the DeviceEnumerator, or that reset would break it.

The other callers each need their checks restated against the descriptor. The GUI falls back to the path when the friendly name is missing or empty. xulib now lists only entries with a friendly name, still capped at wire::kMaxListedDevices. The bridge tool skips entries without storage or a path. Any header that declared FindAndBindOne against Moniker needs the new signature. Whatever else used captureDevices.Initialize for COM start-up probably needs moving too.

A test with a fake enumerator should cover three entries: one whose storage bind fails, one with storage but no DevicePath, and one with a matching path. It should check the exact log sequence. It should check that only the third entry's moniker is bound, and that ksControl ends up null when nothing binds. It should also check that the walk still works after the enumerator is released, and that the comApartment initializer runs once at the start.